We need to be able to compute classifying algebra coefficients for Ishibashi labels. We also need the fusion coefficient of the primaries those labels refer to, so the two can be compared. We need a test showing that, for a simple SU(2) theory at level 3, the latter matches the known SU(2) fusion rule.

Today the cross-boundary code can load reflection coefficients, check them, and give oriented annulus coefficients. It offers nothing that gives the classifying algebra built from R(x,k) over boundaries k. It also offers nothing that gives the fusion of the primaries behind Ishibashi labels. I add two entry points next to checkReflectionCoefficients. Both reuse GenericVerlinde instead of writing a new sum. The classifying one passes the reflection-coefficient transposes and the conjugated transpose, summed over IshibashiLabelCount. The fusion one maps each label through getIshibashiField and uses compS over primaryCount(). Both return 0 when the result is interrupted or undecided, the same guard style as elsewhere.

The test uses useTheory(1, 1, k) with k = 3. It asserts that TotalIshibashi() equals k+1. It then loops over all triples of labels and compares each result against modular_test::a1Fusion, with labels mapped through a1Label. That pins down the label-to-field mapping and the Verlinde wiring.